Every layer and mask write through the service is recorded as the agent's. That covers layer changes, armed strokes, batches, mask import and replace, adjustments and checkpoints. When the person makes one of these edits through the same commands, the history marks it with the wrong author, and the writer checks on groups and revisions run against the wrong writer. The request should be able to say whose change it is, agent or person. The write, its validation and the returned summary should then follow that source, so the history shows who did what.

Today layerChange, armStroke and batch in this file all pass the fixed agentSource into applyMask, run.apply, run.applyMask and validateWriter, whatever the caller intended. The same constant is hardwired into the mask import and replace commands and into adjust and checkpointNode in the history commands. The header comment here says as much: every change goes through the core's one validated layer operation "as the agent's." The core operations already take a source parameter, so the only thing pinning authorship is the command layer. The fix is to read a "source" argument from the request and thread it through.

I read it with context.args.string("source"), not as an optional value that defaults to the agent. That assumes the argument schema always supplies it, probably with a default declared there, and I still need to check that each of these commands declares it. In batch I read the source once, outside the update lambda. Every operation in the batch then goes in under that one source: plain value changes through run.apply and mask changes through run.applyMask. The empty-operations case also validates the writer with it, so group and revision checks use the right writer. armStroke only validates and arms, so it just needs the source passed to validateWriter.

The summary is the subtle part. summaryJson counted only the agent's new nodes via AgentMutationSummary::newNodes, so a person-sourced write would come back with an empty summary. I'm giving it a source parameter that defaults to agentSource, so callers not yet updated keep their behaviour. For any other source it collects nodes in after's timeline that are new relative to before and carry that source. It relabels them as the agent's so summaryFrom, which counts only agent steps, reports them. The relabelling is done on copies, so the stored history keeps the person as author. I pass the source into summaryJson from layerChange, batch, layerAnswer and adjust.

Tests should pin down several things. A layer change or batch sent with the person as source records nodes whose edit source is the person's. The answer's summary still describes those steps. Writer validation applies the person's group and revision rules, including a batch with no operations. Omitting the source still yields agent-authored nodes and the same summary as before. A batch should attach the revision only to its first operation, as it already does.